vrexctl can dump, look up, list and check one installation, but it cannot say what a change does between two installations, and it gives no picture of how instances redirect to each other or form composites. Before rolling out a configuration change, people want to see which resolved addresses change and why, and to see redirection chains, including cycles and broken targets. Add `vrexctl diff OLD NEW` and `vrexctl graph [NAME...]` with output-format and depth choices. Misused options should be rejected up front as usage errors with clear messages, and the overall help and exit-status text should cover the new commands.

Today the command line knows five commands: dump, lookup, styles, check and names. The Invocation comment lists them, and kCommands holds each with its argument bounds, a usage line, a summary and its help text. The options are help, help-all, version, json, verbose, quiet, color, fail-on, max-problems, root and system. Nothing chooses an output format beyond --json, and nothing limits how far a traversal goes, so neither new command can be expressed. My job in this file is the parsing and the help. The comparing and the drawing live elsewhere.

The diff command takes exactly two arguments, so its table bounds are 2 and 2. The graph command takes zero or more names, and the table has no way to say "unbounded". A sentinel for the maximum, kAnyNumber set to the largest qsizetype, fits the existing count check without a special case, and I think that is better than adding a flag to CommandEntry. The help texts matter because they are the only documentation a user gets. For diff they explain what OLD and NEW may be: a directory, a root with --system, a git revision, or REV:PATH. They also give diff its own exit statuses: 0 no differences, 1 differences, 3 unreadable. The general description and the summary of exit statuses need matching wording.

I considered a separate flag for each command's formats. I prefer one --format option whose accepted values depend on the command. Diff takes text or json, and graph takes dot, svg or png. I keep these in two small tables, kDiffFormats and kGraphFormats, with the default first, and check the value with what is probably the same isOneOf helper the dump kinds use. When the value is wrong, the error names the command, the allowed values and the value given. An empty Invocation::format means the command's default, so the code that runs a command does not have to repeat the defaults. --depth stores into Invocation::depth, where -1 means follow everything. It must parse as an integer of 0 or more. I reuse the `ok` flag the max-problems parsing probably already declares. A depth of 0 is valid and should give just the named instances.

Several combinations should fail as usage errors rather than do something odd. --format on any other command is one, and so is --depth outside graph. Graph with --json is another, because graph writes no JSON, and the message points to --format. A PNG written to a terminal is a further one: parseCommandLine already receives stdoutIsTerminal, so refusing there costs nothing and saves someone's terminal. That check only fires when png is chosen explicitly, which is fine because png is never the default.

Beyond this file, the dispatcher needs to route diff and graph. The diff and graph implementations must read format and depth. The --help-all output picks up the two new options automatically through addOptions. The --color option already exists, and diff's help just mentions it.

Tests should pin down the following:
- diff with one or three arguments is a usage error.
- graph accepts zero and many names.
- --format=xml on diff and on graph gives the exact message text.
- --format on check is rejected.
- --depth with -1, "abc" and on diff is rejected, and --depth 0 is accepted.
- graph --json is rejected.
- --format=png is rejected when stdout is a terminal and accepted when it is not.
- Without --format, Invocation::format stays empty and depth stays -1.